Reading a .msg file has two gaps. First, recipients come out with only a display name and no e-mail address, so anything built from them, such as an iCalendar reply's organizer, has no address to use. Each recipient should carry its SMTP address when the item gives one. When it does not, the address should come from the message's transport headers (To and Cc). Second, an attached message that names no code page of its own gets none, so its 8-bit text is decoded wrongly. It should take the code page of the message that carries it.

Today `ReadRecipients` adds each recipient with only its `kPidTagRecipientType` and `kPidTagDisplayName`. Nothing about its address survives, even though the recipient storage often holds PR_SMTP_ADDRESS or an SMTP-typed PR_EMAIL_ADDRESS. `FillFields` takes the code page from `kPidTagMessageCodepage` and falls back to `kPidTagInternetCodepage`. If neither is present the record gets no CodePage at all. For a message embedded as an attachment, that means its strings are later decoded with whatever default applies, rather than the carrier's code page.

For the address, I'll write a small `SmtpAddress` helper over the recipient's props. It prefers `kPidTagSmtpAddress`. Failing that, it uses `kPidTagEmailAddress` only when `kPidTagAddressType` is "SMTP" or "smtp". It returns the value only if it contains an '@', so an Exchange directory name never passes as an address. The recipient constructor then takes this as a third field. That Recipient type has to grow an `address` member, which needs a look elsewhere.

Many items carry only EX addresses on their recipients but keep the original internet headers. So after reading the recipient storages, I fill in the gaps from the To and Cc headers, using the transport header parsing that the organizer lookup also uses (`TransportHeaderMailboxes`). The matching has to be conservative. If the header has exactly one mailbox and exactly one recipient of that type exists, they pair directly. Otherwise I match by display name only: the recipient's name is raw 8-bit text, so I decode it with `MessageCodePage` before comparing it against the header's name. An empty name never matches. A recipient that already has its own address is never overwritten. I considered matching by position, but the recipient order is not guaranteed to follow the header order, so I won't.

For the code page, I'll replace the inline lookup with `ItemCodePage`. It also skips zero, values above 0x7FFFFFFF and Unicode code pages, and it falls back to the locale id. `ReadMessage` and `FillFields` gain an `inheritedCodePage` argument, 0 by default in `ReadMessage`, meaning none. When reading an embedded message, I pass the carrier's code page. I pass it only when the carrier's CodePage blob is at least 4 bytes long, because `MessageCodePage` returns 1252 when the blob is missing, and I don't want to invent a code page for a nested message whose carrier named none. The little-endian write now casts the int to uint32 before shifting.

There is a subtle ordering point. `ReadRecipients` runs after `FillFields`, so `into.Fields()` already has its CodePage and its properties when the header lookup decodes names. `ReadAttachments` also runs after `FillFields`, so the carrier's code page is set before nested messages are read. I need to add the headers for `<optional>`, recordvalues, textcodec and transportheaders.

Tests should cover these cases:
- A recipient with PR_SMTP_ADDRESS.
- One with ADDRTYPE SMTP and an email address.
- An EX recipient that gains its address from a single-mailbox To header.
- Two Cc recipients resolved by decoded display name, plus one left empty when no name matches.
- A string without '@' that gets rejected.
- An embedded message without a code page that inherits its carrier's.
- A carrier without a code page whose nested message also gets none.